The drop-file parsers and formatters (USERINFO, CALLINFO, DORINFO, TRIBBS and the rest) work in terms of the session, date/time and text helpers from the door kit. That couples the pure file-format code to the door runtime, and the kit's own reader and writer layer depends on these parsers. The format code should use the shared core types and helpers instead, so it can be built and tested without the door kit.

Right now the USERINFO parser takes a kit::Session and a kit::DateTime and calls kit::Trim. It includes "kit/text.h" for that. The CALLINFO, DORINFO and TRIBBS translation units do the same, and DORINFO also uses kit::TextToInt16 and kit::HourMinuteText, and TRIBBS kit::HourMinuteText. The kit's new drop-file I/O layer includes "dropfiles/dropfiles.h" and calls ParseUserinfo, FormatUserinfo and ParseGtuser. That means the dependency runs both ways. The way out is to move the dropfiles code onto core: Session, DateTime, Trim, TextToInt16 and HourMinuteText come from the core namespace, and the include becomes "core/text.h". The I/O layer already uses core::DropFileKind, core::Trim and core::TextToInt16, so core is the common base.

I am changing only namespaces and the include. The field mappings stay as they are. The line numbers read, the five-character LogonTime cut, and the trimming of LastScanDate all stay the same. The declarations in dropfiles.h probably need the same signature change, and any other dropfiles sources, such as DOOR.SYS and GTUSER, still need a look so that nothing still pulls in kit. I also need to check that kit::Session and core::Session are the same type, or that the kit code, which uses an unqualified Session, reaches core's, or the calls in the I/O layer will not compile. For tests, round-tripping each format through parse and format with a fixed core::DateTime should give the same lines as before. The dropfiles target should also build without linking the kit.